The schedule cell check's tests leave two rules unpinned. Nothing confirms that a unit-periods entry other than 1 is refused when the days in the unit period are just under 365. Nothing confirms that the decimal-point number setting leaves the number-of-payments column alone. Both behaviours need to be fixed in tests.

The refusals_and_acceptances_by_column test drives a table of rows. Each row builds a Page from freq, unitDays and regular, leaves a value in one column, and compares the message. The existing rows cover the odd-days rule at 200 days, where a nonzero odd-days entry draws "When days in unit period are less than 365, odd days must be 0." No row exercises the sibling rule for unit periods. I add one row at 364 days, the last value below the limit, with "2" left in column 3 and the message "When days in unit period are less than 365, unit periods must be 1." Using 364 catches a limit that shifts down by one.

The second gap sits after the per-column loop, which sets giNumCheck to kHasDecimalPoint and expects "1" to be accepted. The number of payments is a whole count, so that setting probably should not refuse it either. I check this on a default-constructed Page by leaving "12" in column 2 and expecting an empty message. If either expectation fails, the rule in the check itself still needs a look.